A damaged archive is simply refused today, so the user cannot even read what survives in it. The check that runs when no trouble was signalled is driven part by part by the caller, and an older file is brought up to date before anything has been checked. Only one marker is kept beside the archive, so if one of two programs crashes, the other's clean close hides it. A damaged file should open for reading, with its damaged tables named, and stay byte for byte unchanged. Nothing should be written until the file has passed its check. Any program's crash should be noticed, and a file or folder that cannot be written should be reported at opening with the system's reason.

Today `Open` turns a damaged file away with `Result::Damaged`. It does so when the whole-file check runs at once, because a `-open` marker was left behind, and also for sizes that do not fit the page count, where it gives a message like "file di %1 byte invece di %2". When there is no sign of trouble the opening returns `Result::Opened` with the check left at `Check::Pending`. The caller then has to drive `CheckNextPart` until it returns false. A part found damaged stops writes and leaves the marker, so the next opening refuses the file. The marker is a single path, the archive path plus `-open`. That breaks down once two programs share the archive: the first to close removes the marker the second still relies on, so a later crash of the second goes unseen.

The refusal is the real problem. The user loses access to everything in the file over one bad page. I want the file to open read-only instead, with `Check::Failed`, the damaged tables listed, and writes refused, and I want it to come out the same way at every opening. Files SQLite cannot read at all, such as a page short or plain garbage, should still be refused as not an archive. A few bytes short, or bytes trailing after the last page, read fine and should only go through the check.

The check should run beside the caller rather than be pumped by it. The caller can wait for it when it needs to, and nothing gets written until it passes. I prefer an engine-level guard, `PRAGMA query_only` on an existing file, over checking a flag in every write path. The guard also covers the schema upgrade, which has to be deferred until the check passes and skipped entirely on a damaged file. The caller has to be told the verdict when it arrives, so the check reports when it has finished, and the database takes its verdict first, before anyone else hears of it.

For markers, each program gets its own file, with names starting from the archive name plus `-open`. A clean close removes only its own marker. An opening checks the whole file if any marker is left by a program that is no longer alive. Read-only detection should use `access` so that the system's reason can be reported. It has to tell a read-only file from a read-only folder, and a read-only archive must still be checked.

Moving off QtSql means the tests' helper can no longer go through `Prepared` and a query object. It will read the count through `Exec` with a row callback and return `qint64`, and the comparisons against it change to match. The crashed-copy helper must wait for the check before it writes, or its updates will be refused. Probably the archive model also needs hooking to the check's finish so it can trace the verdict, and its table checks need a look.

The tests should cover the following. Each damage case gives the expected result at two consecutive openings; where the file opens, a `DELETE` fails, and for the overwritten page the named part is "T"; the bytes are unchanged afterwards. A version-3 file with its index dropped refuses writes while pending. After the wait it is upgraded to 4 with the index back, unless it was damaged, in which case it stays at 3 and its bytes do not change. For markers there should be two markers while two programs run and one after the first closes. A forked child that places a marker and exits without removing it forces `Check::Checked` at the next opening, and once everyone has closed, no markers are left. Read-only file and read-only folder each report their kind and a non-empty reason, and the test is skipped where no read-only path can be made.